The size inquiry needs to hand callers all eleven engine limits (NA through NK) in one fixed order, but the limits header only offers them as separate constants. The order should be defined once, next to the limits, so the inquiry and callers sizing their arrays cannot drift apart.

The limits header declares each capacity as its own constexpr int: kConstituents, kElements, kMixturePhases, kStoichiometricPhases, kConstituentsPerMixture, kRanges, kExtraTerms, kExcessParameters, kStreams, kConditions and kSublattices. The new size entry point, PPSTUB_ECSIZE, has to write them into the caller's array in the NA..NK order. If that order lives only in the entry point as eleven hand-written assignments, adding or reordering a limit means editing two places. So I define a constexpr std::array<int, 11> of them in the header, in return order, and the entry point just loops over its size. This needs <array> included in the header.

The length is fixed at eleven, and the caller's array must hold that many. The entry point's ref call probably guards only against a null pointer, not a short array, so that contract still needs a look. A test should check that the inquiry returns exactly the eleven constants in this order and that the table's size is eleven.